When a value in an expression is evaluated but then dropped, the plan discards it whenever it holds no callbacks. The evaluator still computes that value, though, and its arithmetic can raise floating-point flags. The translated and machine forms therefore lose those flags and disagree with the evaluator. They should raise the same flags the evaluator does.

Today GroupOperand skips any item whose mode from ModeAfter is kDrop unless HasCallbacks says it carries callbacks. For a leaf that is harmless, since reading it raises nothing. For a group or an applied function, though, skipping it drops real arithmetic such as an overflow or a division, and so drops the flags that arithmetic raises. EmitApplied and ItemValue have the same gap: for kDrop they emit only the argument, never the function's value. I will keep leaves skipped and keep every other dropped value. The exception is the group that directly follows a TT_FUNCTION. That group was already read as the function's argument, so making it again would repeat its arithmetic. It stays only for its callbacks.

The kDrop shortcuts in the translator and machine writer must go, so a dropped applied item computes its value as usual. Groups will probably now hold more items, so I am also replacing the per-item MeetsQuietly scan, which costs quadratic time, with two linear passes. Tests should check that a dropped non-leaf value with no callbacks (an applied function or a group) raises the same flags as the evaluator. They should also check that dropped leaves still add nothing, and that a dropped function argument group raises its flags only once.